The scene code still pulls everything through one catch-all services header and uses an unclearly named, non-English constant for the walk path table size. I want focused includes and a clearly named size constant everywhere, so that dependencies are explicit and the path code reads plainly, with no change in behaviour.

This file reaches its walk and zone declarations through scene/services.h, a broad header that hides what each user actually needs. step_before uses _TAMANIO_TABLA_CAMINO to clamp: index 0 gives 0, otherwise i - 1, capped at the table size minus one. The fuzz harnesses use the same constant to trap when Total_camino reaches the table size.

I will switch this file to the narrower header that declares the zone map and path table. I will rename the size constant to kPathTableSteps and keep the comparison and the minus-one clamp exactly as they are. I also want engine/view.h sorted in with the other engine includes. Deleting the services header only works if every user moves over in the same change. That includes the fuzzers, which probably also need engine/memory.h directly, and the file that currently defines room_width, room_height and sprite_pool, whose definitions have to live somewhere else.

Total_camino keeps its name for now. A test should show that step_before(0) returns 0, that small indices return i - 1, and that large indices stay at the last table slot.